The login windows show the default Qt icon in the title bar and task bar, not the program's own icon. The SMS login error box shows its button in the desktop's language, not "确定". Both login windows should carry the program icon, and every message box should answer in Chinese.

Right now QtUiGateway's prepareBox calls a local setButtonTexts. That function relabels Ok, Cancel, Yes and No as 确定, 取消, 是(&Y) and 否(&N). The SMS login dialog's showErrorBox is a free function in an anonymous scope. It builds a plain QMessageBox with QMessageBox::Ok and never relabels it, so on a non-Chinese desktop its button is in the wrong language. Neither CLoginDlg nor CLoginMsgDlg sets a window icon. I'll move the relabelling into this shared dialog-style header as setChineseButtonTexts, so the gateway and the login dialog share one table. I'll also add setProgramIcon, which loads vrkmonitor.png through loadUiImage and leaves the icon alone if that image is null.

Both dialog constructors call setProgramIcon. showErrorBox becomes a public static member of CLoginMsgDlg so a test can call it directly. Tests should check that the SMS dialog's windowIcon is not null. They should also open showErrorBox, catch the active modal box from a zero-delay timer, and check that its only button reads "确定".